On pages that reduce to quadratics, such as higher-degree, fractional or root-sign equations and quadratics solved the short way, the Vieta's-theorem check part is always refused with a generic reason. That holds even when a quadratic with two real roots was solved by the formula along the way, as in x³ − x = 0. The check should be offered in those cases. It should be refused only when no such quadratic occurs, with a reason that says so.

Today `FitReduciblePage` calls `RefuseQuadraticParts(fit, why, &WriteupOptions::substitutionCheck)`, so every quadratic part except the substitution check is refused with the page's `why`, Vieta's check included. The cancelled-roots branch of `FitOfParts` refuses all of `kQuadraticParts` the same way. The composer now records on the page whether a two-root quadratic was solved by the formula on the way, and passes it into `SolvedShape` as `vietaApplies`. So the fit can decide Vieta's check from that fact and stop tying it to the page kind. In `FitReduciblePage` I refuse `vietaCheck` with `kFitNoQuadraticByFormula` only when `vietaApplies` is false, then loop over `kQuadraticParts` myself and skip both the substitution check and `vietaCheck`. In the cancelled-roots branch I can reuse `RefuseQuadraticParts` with `vietaCheck` excluded, probably because its third argument names a part to spare, and add the same conditional refusal.

The tests should pin down that x³ − x = 0 and x⁴ − 5x² + 2 = 0 no longer refuse Vieta's check. They should also pin down that (x + 2)(x − 3) = 0 and x/(x − 2) = 3 refuse it with the new reason rather than the page's.